The backend interface for windows and web views cannot answer many questions the API layer needs. Nothing reports a web view's placement or size within its window. Nothing tells whether a window is decorated, resizable, maximizable, minimizable, closable, enabled or always on top, or what its light/dark theme is. Nothing reports the window's inner position. Developer tools cannot be toggled. Script evaluation and window dragging give no signal when they fail, for example when the web view has already gone. Callers need these answers and failure signals so they can report real state and errors instead of guessing.

Today `WebViewImpl::evaluate_script` and `WindowImpl::start_dragging` return void. So when a web view has been torn down, a script sent to it simply vanishes, and a drag that the window manager refuses cannot be reported. I want both to return `base::Result<void>` and to be `[[nodiscard]]`, so that every caller has to decide what to do with a failure. Callers that really do want fire-and-forget behaviour, such as the script queue drain and `Window::evaluate_script`, will discard the result explicitly with `(void)`. Event publishing can then pass the error upward. The IPC answer path should look the web view up again by label when the answer arrives, rather than capturing the window, and drop the answer if the web view no longer exists.

The state queries are pure virtual getters. Adding them means every backend must implement them, which is the intent, and each backend's implementation still needs a look. I keep `position()` and `size()` on the web view separate from the window's inner geometry, because a web view need not fill its window. I also add `inner_position` beside the existing `outer_position`. The theme is a string restricted to "light" or "dark", which matches the new theme_changed window event. `toggle_devtools` belongs on the web view, gated by a devtools window option.

The headless backend needs to follow. Its web view should fail evaluation once it is marked closed and should track a size that the window's `set_inner_size` keeps in sync. Tests should check that evaluation fails after close and that nothing is recorded then. They should also check that dragging is counted, that devtools toggles back and forth, and that the web view's size follows the window's inner size.